In the path dialog's detailed (tree) view, the Size, Type and modification-time columns can cut off their text. Their widths are set once, when the view is built, from guessed sample strings measured in the current font. A long extension's type such as "markdown File", a folder's type (longer under Windows, where the font also differs), or a header wider than the guess ends up truncated. Each of these columns should always be at least as wide as its longest text and its header, at the computer level and in any opened folder, including once a folder's contents finish loading.

Right now build_view sets fixed widths on the tree: column 0 gets a third of the dialog width, column 1 gets size_column_width plus 12, and column 2 gets the width of "txt File" plus 16. Nothing touches column 3, the modification time. These widths are computed once, before show_folder runs and before any rows exist. So the type column only fits three-letter extensions. It doesn't track the real type strings the icon provider gives, like a folder's or a drive's type, which is longer on Windows. Worse, QFileSystemModel fills a folder asynchronously, so whatever is listed later is never measured.

My plan is a single slot, fit_columns, declared among the private slots. I call it right after show_folder in build_view, and I also connect it to QFileSystemModel::directoryLoaded once the model is set up in showEvent, so it re-runs when a folder's contents arrive. For columns 1 to 3 it calls resizeColumnToContents, which covers both the listed rows and the header. It then takes the maximum of the previous width, that contents width, and a floor. The floor for size is size_column_width. The floor for type is the wider of the icon provider's type text for QDir::rootPath() and QDir::homePath(), so a folder's or drive's type always fits even before such a row is visible. Both floors get a margin derived from PM_FocusFrameHMargin plus a few pixels, measured with the tree's own font metrics instead of guessed constants. Column 0 keeps its width-based sizing.

I could just call resizeColumnToContents alone, or switch the header to ResizeToContents mode. But the first would shrink columns when moving into a folder with short texts, and the second would take manual resizing away from the user. Widening only keeps columns from jumping around while navigating. The cost is that columns never narrow again, which seems acceptable. fit_columns returns early when the view is the list view rather than a tree, or when there's no model yet, because directoryLoaded can fire in list mode too.

The test should write files with long extensions, for example notes.markdown and old.backup-2023, into a folder. It opens that folder and then the computer level. For each of columns 1 to 3 it waits until the width is at least the widest data text plus the focus-frame margins, and at least the header text measured in the header's font. The wait matters because texts arrive after the rows do. Finally it checks that the type column fits "markdown File".